Lexer error messages print the offending character raw. A form feed, a newline after a backslash, or a lone combining accent ends up inside the quotes as itself. The message then breaks across lines or shows nothing readable. Such characters should appear as escapes instead, such as `\n`, `\t` or `\u{c}`, and the same should hold when a newline or tab follows a sigil name where a delimiter should be. Separately, a file named like `my-lib.pel` yields a module name that no `defmodule` can write. That needs a reliable test of whether a piece of text reads as a module name segment, so the project can refuse such names clearly.

Today, when `lex_operator` hits a character it cannot lex, it builds "unexpected character '…'" with `unicode::append_utf8`, so the raw character goes into the message. For a form feed the expected text literally holds `\f`. The unknown-escape message for a backslash before a line feed holds an actual newline, so it reports as "'\" and then a broken line. A combining accent like U+0301 would attach itself to the opening quote. None of these tell the user what is in the file. The fix is to route the character through a helper that writes characters which would not show as themselves as escapes: `\n`, `\t`, `\r`, `\0`, or `\u{…}` in lowercase hex without padding. That helper is `unicode::append_visible`, with `visible` for whole strings and `\u{fffd}` for malformed bytes. I keep this in the unicode layer rather than escaping ad hoc at each error site, because the unknown-escape and sigil-delimiter messages need the same treatment.

In the tests, the form feed case becomes `'\u{c}'` and the backslash-newline escape becomes `'\\n'`, meaning a backslash followed by the escaped newline. I add "a \u0301" at 1:3 expecting `'\u{301}'`. For sigils, "x = ~s\ny" should report at 1:7 that `'\n'` is not a sigil delimiter, and "~s\t" at 1:3 with `'\t'`. That checks the delimiter error uses the same visible form and keeps the list of delimiters it suggests. The sigil and escape sites probably need switching to the helper as well; I'll check them.

The second need is project-side. The module name for a file under the source directory comes from its path, and `my-lib.pel` gives `My-lib`, which the lexer could never read as an alias. The project code wants to refuse that at the `defmodule` and suggest the file the written name would need. To judge a segment it should ask the lexer itself, so the rule can't drift from how names are actually lexed. I expose `is_alias_segment` from the lexer. It decodes UTF-8, requires the first character to pass `is_upper_start`, requires every later character to pass `is_name_char`, and lets `?` or `!` through only as the very last character. Any decode failure returns false.

The tests should pin the boundaries. Accepted: "A", "MyLib", "HTTPServer", "Page2", "A_b", "Éclair", "SSe", "Ok?" and "Go!". Rejected: the empty string, a lowercase start, a digit start, hyphen, space, dot, an inner "?" as in "O?k", a bare "?", a leading underscore, and a trailing invalid byte "B\xff", which must fail rather than be skipped.